Opening a path that is not a disc currently throws away the disc that was already open. The catalogue's handle drops to zero, and anything still reading the old disc, such as the preview, is left holding nothing. The rows do stay, but they now describe a disc that is no longer open. A failed open should leave the open disc, its rows and its lists exactly as they were. When a new source does replace the old disc, the preview should get a chance to let go of the old disc before it closes.

Right now LoadDisc starts by calling CloseDisc, clears source_files_, and only then calls MyDVDOpen on the new path. If that open returns 0, the error message is shown and the function returns false, but the old handle has already been closed and handle_ is 0. The rows are kept, yet they point at nothing, and a preview reading the old handle loses its source without being told. LoadFileRecords has the same order: close first, then list.

I'll open the new path into a local variable first. If that open fails, I report the error and return, and nothing else is touched. Only after a successful open do I close the old disc, clear source_files_ and adopt the new handle. The caller also needs a moment just before the old disc closes, so I'm adding a BeforeClose callback, a std::function that defaults to empty. It is passed through LoadDisc, LoadFileRecord and LoadFileRecords into CloseDisc, which calls it only when it is set. The destructor keeps calling CloseDisc with no arguments. The alternative was for the caller to release the preview before calling LoadDisc, but then a failed open would already have torn the preview down. The header comments need rewriting to match this order. Call sites, probably in the session code, still need a look so they pass their preview release.

The test should open a real disc and then try a nonexistent path with a counting callback. It should check that the handle is unchanged, the old handle can still be read through MyDVDGetInfo, the rows are unchanged and the callback never ran. Then, with a preview hook that refuses, a second load should run the callback once and keep the new, non-zero handle open.